The benchmark/test file keeps its own hard-coded copy of the "freshly applied effect" parameters. That copy can drift from the effect's real defaults, and then the measurements stop reflecting what users actually get. The file should use the single shared definition of default render settings.

Right now this file defines a local DefaultSettings() that fills a RenderSettings by hand: the fire pattern, heatAmount 50, heatSoftness 5, heatBias 0.5, noiseScale 100, alpha mask mode, distortionAmount 10, render-all mode, and so on. The comment says these are the parameters of a freshly applied effect, but nothing ties them to wherever the effect sets its real defaults. If someone changes a default there, this copy goes stale without anyone noticing. I'm deleting the local function and including default_render_settings.h, which probably provides the shared definition that other code can use too.

I'm not rewriting the values locally, because keeping two copies is exactly the problem. I need to check that the shared header gives the same values, or at least the intended ones, and that the function has the same name and signature. If so, the call sites here can stay as they are; if not, they need renaming. The remaining constants, kWidth, kHeight, kPixels and kTime, stay the same. A test should check that the shared defaults match the effect's fresh-apply state.